When FMINST's carrier or modulator frequency (p3 or p4) is not a number, the note silently goes wrong, with no hint of which field caused it. Users should get an advisory that names the field, as the other oscillator instruments now do.

Today FMINST stores the raw p3 and p4 values and passes them through pitchHz, both in init and in doupdate. doupdate reconverts only when a value differs from the cached raw one, and calls _modulator->setfrequency on the modulator path. A NaN goes through all of this without complaint. I want to use the shared numberOrAdvise helper with the field index and a label ("carrier frequency", "modulator frequency"), matching WAVETABLE, AMINST and WIGGLE. In init I make the modulator check depend on the carrier check's result. numberOrAdvise probably returns whether the value was a number, so one bad note gives a single advisory rather than two. That return value still needs a look.

In doupdate I put each check inside the existing "changed" branch, so a steady note's updates stay cheap. One edge case: if the cached value is NaN, the inequality is always true and the advisory can come back on every update. Whether the helper limits repeats still needs a look. A test should show that a NaN p3 at init gives one advisory naming field 3, that a NaN p4 during the note names field 4, and that numeric values give none.